The device switcher's chosen device identifier is a plain string in the settings. The main thread writes it when the user switches devices, and the device-scan worker reads it at the same time to pick which device to connect to. That is a data race and can produce a torn or garbage identifier. Reads and writes need to be serialized so the scan always sees a whole value.

Right now `MocActionDeviceSwitch::IsSelected` and `Switch` bind a `std::string&` directly to `MocSettings::Get().lumo.switchId` and assign through it. `IsSelected` even writes the first device's id as a default when nothing is selected and there is more than one device. Meanwhile `GetSelectedLumo` on the scan worker reads the same string. A string assignment racing a copy is undefined behaviour. I'm putting getter/setter accessors on `Lumo` that share one mutex, and every cross-thread touch goes through them. Handing out a reference under a lock wouldn't help, because the caller would keep using it after the lock is released. So the getter returns a copy, and `IsSelected` holds a local `std::string` value instead of a reference.

In `Switch` the order is kept as it is: the write still happens after `Disconnect` and `WaitForResourcesClosed` and before `Connect`, so reconnection sees the new id. The compare-then-set in `Switch` isn't atomic as a whole, but only the main thread writes, so that is fine. The toolbar's `DeviceButton` and the scan-side lookup must also switch to the getter. Persistence code that reads or writes the field directly probably needs a look. A test could switch devices repeatedly while a worker thread calls the getter, and run under a thread sanitizer.